Tests, benchmarks and the fuzzer set the terminal view's selection by writing its private anchor and end members directly. That couples them to the view's internals. There should be a proper way to set a selection from outside, one that also repaints the view.

Today the only way a selection comes into being is through the mouse handlers. OnLButtonUp releases capture, clears m_bSelecting and sets m_ptSelEnd from MouseToCell. The rendering tests, the paint benchmark and the fuzz target reach in and assign m_ptSelAnchor and m_ptSelEnd by hand. That leaves m_ptSelPrev stale and schedules no repaint. I want a small public SetSelection(anchor, end) for that. It sets the anchor and m_ptSelPrev together, so that any later incremental redraw probably starts from a consistent previous point. It sets the end and calls Invalidate(TRUE), so the next paint redraws everything. Paired with read-only accessors in the header, the callers no longer touch members at all.

The header include also moves from res/StringIds.h to res/ResourceIds.h, which probably needs a look elsewhere too. Tests should pin down that a selection set this way paints as inverse video and copies out as plain text through SelectionText, for example "bcdef\r\n". They should also cover a selection whose lines are gone, which stays limited to the buffer.